Reconcile cycles and Finalize serialise their board work through Project locks that live process-wide, outside the daemon's handler state. Tests that run cycles share that global table and have to clear leftover state between runs. The locks should belong to the daemon and reach every cycle and handler through what the daemon already hands them.

Today a cycle reaches the Project's lock through a free function, lock_project, and a global table, project_locks(). Finalize in milestones_assemble takes the same global. That ties every daemon and every test in a process to one lock table. The handler state is meant to hold whatever the daemon keeps between tasks, so the lock table belongs there. I will give CycleInputs a shared_ptr to a CycleState. CycleState holds project_locks, and the doc comment on reconcile_cycle will point at the shared state's project_locks in place of project_lock.hpp. I am passing a shared_ptr, not a reference, because cycles run detached and the poll loop keeps its own copy.

The interaction Hub gets an aliasing shared_ptr to the ProjectLocks inside the handler's CycleState, so Finalize locks the same table the cycles do. When the Hub's pointer is unset, Finalize should fail with "no Project locks" and not crash. cycle_task, the start_cycle path and PollLoopSetup all need to forward handler->cycles. The overlapping-cycles test should take the lock through inputs_.state and wait for two waiters there. Each fixture gets a fresh CycleState, so the two cycles must still post one card per task.